Importing a Vellum book can be made to run for minutes or exhaust the stack with a small, hand-made file. In the archive, an object entry can be a reference to another entry, and those chains can loop or run very long. Footnotes that cite themselves are converted again at every citation. One text, picture or element named thousands of times costs almost nothing in file size but a great deal to convert. A picture header can also claim an enormous size. Imports should end quickly with a clear message or a clean result, and they should respect the configured text and picture limits however the archive repeats itself.

Today the keyed-archive reader resolves an `$objects` entry that is itself a UID by following it to the entry it names, and it seems to do so by recursion. An entry naming itself, two entries naming each other, or a chain as long as the file allows can then run away or overflow the stack. I want those chains followed in a loop with cycle detection. A closed loop should resolve to null, and a long chain that ends at a string should resolve to that string. The test builds a run of UID entries after one reserved entry, numbered in the order they are added. It covers lengths of 1, 2 and 200000, and both endings, and checks what `book` resolves to.

Notes are the worst case. `MAX_NOTE_DEPTH` is 3, and a note that cites itself is only stopped when it reaches that depth. Every citation converts the note again, so twenty notes, each citing itself twenty times and cited twenty times from the body, multiply into minutes of work. I'll convert each note once and record it in `ctx.notes` by id, so later citations only emit a `noteref`. A citation found while that same note (or one it cites) is still being converted gets cut, and the cut is reported once as "notes that cite themselves (the citation inside the note was left out)". The depth limit stays, but only as a bound on recursion. The test pins down exactly 20 notes, 400 references in the body, and no `noteref` inside any note's html. A second test case pins down the two-note cycle: A keeps B's reference, B's citation of A is dropped, and the body repeats A's reference twice.

Converting a note once fixes note cycles, but repeated use in general is still cheap to write and costly to run. The text limit has to count each use of a text, both what is read and what is written, not each distinct object. Pictures likewise count against `maxPictures` each time they are shown. The messages to pin are "This manuscript is too large to import: it holds more than 64 KB of text." and "This book is too large to import: its pictures come to more than 64 KB." A holder array naming one kilobyte of words 20 times passes, and 200 times fails. One picture shown 10 times passes, and 100 times fails.

Elements need a cost even when they are empty, because their default fields are roughly a kilobyte each. I'll charge each element record `ELEMENT_WEIGHT` of 1024 against the text budget. With a 1 MB limit, 300 distinct elements still import, and 3000 are refused with the 1 MB message. One shared element named 3000 times should yield one chapter, so an element seen again is not emitted again. A content file that is itself over the limit has to be refused before parsing.

Link handling has the same kind of problem. `stringsIn` and the id walk in `linkOpen` each have a per-call budget. A text with many runs, each linked to one large record, still multiplies that budget by the number of runs. I'll add a book-wide step counter on the context, capped at `plist::MAX_VALUES` and shared by both walks. I'll also keep a per-link cap, `LINK_WALK`.

Finally, a picture whose PNG header claims 40000 by 40000 pixels must be left out without decoding. Reading the header size is enough for that check. The cover is then absent, the other picture still counts, and the notes say "pictures too large to use (over 100 million pixels)". Scrivener synopses and the binder get the same shared-limit treatment in their own tests.